BoardRandom and kaMathRandom each carry their own copy of the same linear congruential generator: the same multiplier, increment and 15-bit output, written out by hand twice. Those copies can drift apart. The generator should exist in one place, and both random sources should keep their own sequences exactly as they are today.

Right now BoardRandom keeps an unsigned g_seed, starting at 4711. Each Next() does g_seed * 214013u + 2531011u and returns (g_seed >> 16) & 0x7FFF. kaMathRandom does the same arithmetic on its own g_state, which starts at 1, and its header comment spells out the constants. Both sequences are meant to match on every platform. If a constant or the shift changes in only one copy, one stream changes without anyone noticing. So I want one generator type in the engine, kaLinearRandom, and each file holds its own instance. BoardRandom still needs state separate from kaMathRandom, so a single shared generator would be wrong.

BoardRandom's Seed, SeedFromClock and GetSeed then call the instance's Seed and GetState. The new type must do exactly the same thing: take the seed unchanged, step with the same constants, and let GetState return the raw state. I'll reword the kaMathRandom header comment to point at the shared type. A test should pin down the first few outputs after seeding with 4711 and with 1. It should also check that GetSeed returns the seed that was just set.